Abandoning a recording should leave no partial video behind and not cost the work of finishing it first. When finishing a recording fails, the error should name the file and say what became of it, without the recorder adding its own wording.

Right now `record_writer::discard` calls `video_->finish()`, which does all the closing work on a video nobody wants. It then deletes `path_` with `std::filesystem::remove` and ignores any error. So the writer keeps a second copy of where the output lives and removes it by name after the file is closed, apart from the object that wrote it. I want the video file to own its output, so `discard` calls `video_->discard()`. That lets me drop `path_` from the class and its header, and the `<filesystem>` and `<system_error>` includes. The video file class needs a `discard` that throws its output away; that still needs writing and checking.

In `finish`, a failed `video_->finish()` currently goes through `fail(video_->error())`, which probably adds its own framing. The video error will now carry the file and what became of it, so I assign it straight to `error_` and return false. A message set earlier by `frame_done` is then replaced. Tests should pin down that `discard` leaves nothing at the target path, that it is harmless without a video, and that a failed finish returns false with the video's own message.